Stroking a shape layer's path cuts the stroke into visible pieces for the paintable area on every paint. That cutting happens even when the area being painted holds the whole path, which is the common case for a layer painted in full. The work is the same each time, and it is repeated for long curves on every frame. The result of that cutting should be worked out once per path and reused whenever the painted area covers the whole path. The pixels drawn must stay identical. The cached result must follow path and fill-rule changes, and it must not be used while the path animates.

Today `ShapeLayer::draw` takes the presentation path, sets the fill rule from `fillRule_`, and makes an own copy. When the stroke is painted and the painter knows its paintable area, `draw` grows that area by `strokeReach()` and calls `visiblePartOfStroke` on it every time. If the layer is repainted whole, frame after frame, the same pieces come out each time. That is wasted work for long curves.

My plan is to cache the cut once in `prepareForDrawing`, which already runs as a hook. For a non-shared paint the painting code will call it from `paintContent`; it probably runs during shared preparation otherwise. I cut against the path's control-point rect, padded by one. Any area holding every control point should keep the same pieces, because nothing is actually clipped, so one cut serves every paint whose reach contains that box. I store the pieces, or nullopt when the stroke is drawn whole (a closed or dashed path, for instance), together with the box.

At draw time I take the cache only when the reach contains the box on all four sides. Otherwise I fall back to cutting for the area. I hand out an `ownCopy` of the pieces, since each paint works on its own storage. I pull the fill-rule-and-copy lambda out into `filledPath` so that prepare and draw build the path the same way. Caching the pieces from `draw` itself is not possible, because `draw` may run concurrently on shared paints. Keeping the cut in a separate preparation step avoids that race.

The cache has to be invalidated. `setPath` and `setFillRule` reset `wholeStroke_`; `setFillRule` becomes a full function to do that. While a "path" animation runs, the model path is not the one drawn. So prepare skips building the cache, and the accessor returns null while animating. That way a cache built just before an animation started is not used either. Once the animation ends the next prepare rebuilds it. Prepare also skips empty paths and layers whose stroke colour does not paint. I leave miter limit and line width alone. They probably only affect the reach and the pen, not the cut, though that is worth a check.

The test should compare the drawn pixels against a freshly made layer in each of these cases:
- a whole-area paint after prepare;
- a partial area, which takes the fallback;
- a paint after a path change made without animation;
- a paint after a fill-rule change;
- a paint mid-animation, which must match the presentation path;
- a paint after the animation has finished.